The serial port class still speaks the vocabulary of an old Windows comms component: OpenComm, CloseComm, WriteCommBuffer, PortOpen, InputLen, InBufferSize, SendDataEmpty, OnReceiveData, OnRequestHangup and so on. It also has a setter that builds names like "COM3", which mean nothing on a terminal device. Its defaults are those of the component rather than of our module: port "COM1" at 9600 baud. I want a plain, self-explanatory interface, with names such as Open, Close, Write, IsOpen, PortName, BytesPerEvent, ReadBufferSize, AllWritten, OnReceived, OnHangUp and OnAllWritten. There should be no COM-number setter. With no port chosen, the default should be an empty name at the module's 115200 baud. Behaviour must not change otherwise.

Today TComm keeps the member and event names of the component it imitates. commName_ holds the port, and SetCommPort(n) rewrites it as "COM" plus a number. inputLen_ caps the bytes handed to OnReceiveData per event, and inBufferSize_ sizes the read thread's buffer. sendDataEmpty_ tracks whether the write queue has drained, and OnRequestHangup and OnSendDataEmpty report line loss and an empty queue. The open path records its failures in portOpenError_ and portOpenReason_. None of these names says plainly what it does. SetCommPort is actively misleading, because DevicePath maps a name to a terminal device path such as /dev/ttyUSB0, and a "COM3" name leads nowhere useful.

This is a rename with no change in behaviour, so I keep every body as it is and change only identifiers and the comments that cite them. SetBytesPerEvent keeps the old SetInputLen logic exactly. Zero means the whole read buffer, a value up to readBufferSize_ is taken, and anything larger is ignored. DrainInbox still slices the inbox by bytesPerEvent_. PostNotice still posts a hang-up at most once through hangupPosted_. The private TNotice values follow the events they raise, kHangUp and kAllWritten, so the switch reads naturally.

I considered keeping the old names as thin forwarding aliases for a while. The callers I know of are in this project: the connection class and the tests. Aliases would only keep the confusing vocabulary alive, so I drop them and SetCommPort outright. Any other user of TComm still needs a look before this goes in.

One collision needs care. The file-local helper that attaches translated hints to the system's reason is called OpenReason. The new public getter for the failure reason takes that same name. Inside member functions an unqualified OpenReason would find the member first, so the helper has to become something else. I call it ReasonWords, after what it produces. The comment naming Open in ApplyCommState and the one in DrainInbox about BytesPerEvent change with the code, so the text does not point at names that no longer exist.

Beyond this file, the header's declarations and the std::function event members need renaming, along with the ECommsError comment and the class comment. In the connection class, SetInputLen(0) becomes SetBytesPerEvent(0), and the receive and hang-up handlers plus Open's use of the open state and error texts change to the new names. The defaults also move in the header, to an empty port name and 115200 baud, and TConnection still sets its own rate explicitly.

The tests should pin down the new surface and the unchanged rules behind it. The defaults are an empty PortName, 115200 baud, both DTR and RTS disabled, BytesPerEvent 1, ReadBufferSize 2048, a ReadIntervalTimeout of 100 and AllWritten true. SetBytesPerEvent(0) should yield 2048 and SetBytesPerEvent(5000) should leave it at 2048. SetReadBufferSize(0) should yield 1, and "ttyUSB0" should map to "/dev/ttyUSB0". The open and close sequence must still hold: a second Open sets the "already opened" text while staying open, Close clears it, and a reopen works. The failed openings of the missing device, the empty name and a plain file must still throw ECommsError with the same translated OpenError texts.